The host and client layers only track state and print messages. Their init, shutdown and frame steps do nothing, so a game has no way to run its own code at those points. Games need to plug in behavior at each of these steps. When a game supplies nothing, the engine should still work unchanged.

Right now host_init sets host_up and logs, host_close clears it and logs, and client_init and client_shutdown flip client_up. host_frame and client_frame have empty bodies. There is no place for game logic to attach. The project already has a hooks table in base/hooks.h, so I'll call optional hooks from there: host_init, host_shutdown, host_frame, client_init, client_shutdown, client_frame. Each call is guarded by a null check, so an engine with nothing installed behaves exactly as before. I'm not adding a virtual interface or a registration API here, because that would duplicate what the hooks table is for.

Ordering matters. The init hooks fire after the up flag is set, so game code sees the layer as active. The shutdown hooks fire before the flag clears. client_shutdown returns false early when the client isn't up, so its hook never runs in that case. The header comment needs updating to describe the hooks. Tests should pin down that each hook runs exactly once per call, the flag state the hook observes, and that the client_shutdown hook is skipped when the client is inactive.